Several UI test files each carry their own private copy of the helper that copies the shipped Engine_Gateway example into PROJECTS and makes it the active configuration. A few also carry their own small file-reading helpers. The copies have already drifted apart: one creates a bin folder and another does not. The shared UI fixture also lives under the main test directory, not with the other test support code. I want one shared way for a test to open the example, and the fixture moved in with the rest of the support code, so that these tests stay consistent and stop repeating setup.

In this data map window test file there is an anonymous-namespace Open_Example(Ui_Fixture&). It builds the target path with f.Projects("Engine_Gateway"), creates a bin subfolder, copies every file from KT_EXAMPLES_DIR/Engine_Gateway into the project folder, and then calls workspace.Set_Active_Configuration. The frame table test and the replay panel test have near-identical copies. The report test's copy creates only the project folder, with no bin. Copy-paste like this drifts, and that difference is a case of it. The fix is to give the fixture itself an Open_Example() member so every test calls f.Open_Example(). I prefer a member over a free function in a shared header because the helper only touches the fixture's own Projects() and workspace. It belongs to the fixture.

Because the fixture is growing test-support behaviour, I am moving its header to support/ui_fixture.hpp, next to fake_modal_window.hpp and screenshot.hpp. Every includer of main/ui_fixture.hpp has to follow: this file, the frame table test, the report test and the replay panel test. There are probably others I still need to search for. The Read/Read_All copies in the frame table and report tests should also become one shared helper. The report test will use kt::test::Read_File from support/test_files.hpp. That header's include needs to sit where the calls see it, near the top of the file rather than after the moc include. Type() also leaves the frame table test, and that file picks up a frame_window_fixture.hpp header to supply what it still needs.

On the bin folder, I'll keep mkpath of bin in the shared version. The tests that load the compiled example, such as replay, rely on it. For the report test an extra empty folder is harmless, though I should confirm that no report test counts directory entries.

In this file the call sites change mechanically. In main_window_button_opens_the_map the example is opened only after the first click has produced the "no configuration" error. The member call has to keep that order so the error check still runs against an empty workspace. For tests, the existing suites passing unchanged is the real check. I would also like one direct assertion that after f.Open_Example() the active configuration directory exists and holds the example's files.